The inner loops of the matrix code, namely row elimination during inversion and carrying right-hand-side columns through that elimination, are built for a single baseline instruction set. On machines with wider vector units they leave speed unused. They should run faster on such hardware while staying portable and producing exactly the same numbers as before.

EliminateRows subtracts a multiple of the pivot row from each row between first and last over the unpivoted columns, and it records the largest magnitude of the rows still to be pivoted in rowLargest. ApplyToColumns repeats the same swaps and subtractions on columns c0..c1 of rhs. Both are tight float loops that the compiler auto-vectorizes only for the baseline target, so wider units go unused. I don't want to raise the build's target architecture, because that would break older machines. Hand-written intrinsics would be harder to keep bit-identical.

The project already has a shared linalg/vector_clones.h with a KORVAN_VECTOR_CLONES marker for function multiversioning. The absorb accumulation, the level totals, and the cross products are getting it in this same round. So I include that header and put the marker on these two functions, which keeps one source with runtime dispatch. The results must not change bit for bit. I should check that the marker probably does not allow fused multiply-add contraction or reassociation, since either would change rounding. A test should compare the inverse and the transformed rhs against the current results, including pivot swaps and ties in rowLargest.